The two trap multigamma forms, the one for known components and the one that works out inductance and capacitance automatically, open at a short height and grow taller once a result is computed. They get that sizing help from the wire-appearance helpers, a module whose name says nothing about window sizing. The sizing helpers should come from a home named for what they do. Behaviour must not change: both forms should open at the same height, grow to the same height after a calculation, and stay grown when the option is switched afterwards.

Both frmantmultigamma and frmmultigammaott pass OpeningHeight minus wirelooks::FrameAllowanceTwips to design() as the client height. Their Form_Load calls wirelooks::setOuterHeightTwips with OpeningHeight. Their cmdcalcola_Click calls it again with GrownHeight once the reactance labels are filled in. So the only thing this file takes from wirelooks is the growing-window mechanism: a frame allowance in twips, and a setter for the outer height. The name hides that, and anyone looking for where windows are resized would not look there.

I plan to pull these into a dedicated growingwindow header and namespace that keep the same two names, FrameAllowanceTwips and setOuterHeightTwips. Each call here then becomes a one-word namespace change with the same arguments. I could leave the helpers in wirelooks and forward to them under a new name. That would keep two spellings alive and still make these forms include wirelooks. Keeping the member names unchanged means any difference in behaviour would have to come from the move itself, not from a rename of the API. That is the point of doing it this way.

This file includes wirelooks only for these calls, so I can swap the include outright. I still need to check the rest of the file for other wirelooks uses before I drop it. Other forms that use the same helpers probably need the same swap. I should search for every wirelooks::setOuterHeightTwips and wirelooks::FrameAllowanceTwips in the project so that nothing is left pointing at a symbol that no longer lives there. If wirelooks still has real wire-drawing code, it stays. If only the sizing helpers were in it, it may go away.

The values have to stay exactly the same. The allowance is subtracted from OpeningHeight at design time, and the outer-height setter must arrive at the same pixel height. If the constant's value or the twips-to-pixels conversion shifted during the move, every form that grows would be off by a few pixels. That is easy to miss by eye.

The dipole tests already pin this down, and they only need their qualifier and include switched to the new namespace. The automatic form opens at px(7050 − allowance) and grows to px(7700 − allowance) after a calculation. The known-component form opens at px(7050 − allowance), grows to px(7700 − allowance) after a calculation, and keeps the grown height when the other option is selected. Reopening the automatic form returns it to px(7050 − allowance). Those expectations staying green is the proof that the move changed nothing.